The per-port slot panel is driven entirely by imperative setters (text, detail, bar position, bar colour, colour-plus-position). Device event handling calls straight into the widget. Slot state therefore exists only inside the widgets. It cannot be observed, tested or shared without building the panel. The colour decision also leaks into the caller, which has to ask the view for its highlight colour. I want the slot status, detail, bar colour and progress to live in a data model that the event logic updates. I want the panel to render from that model, so the display always follows the data.

Right now PortSlots is a plain QGroupBox. It builds a grid of text boxes and progress bars, one pair per port, and offers five public setters. These are set_port_text, set_port_detail (which sets the tooltip on both the text box and the bar), set_port_bar_pos, set_port_bar_color and set_port_bar_color_pos. Each one guards with its own valid(port). DeviceEvents holds a reference to the widget and calls these setters directly. When it needs the "downloading" colour it asks the widget for highlight(). So the colour policy lives in the view, and the state lives only in widget properties.

I'll make PortSlots a pure view over a SlotModel. The constructor takes the model by const reference and keeps it. For every port it paints the four columns STATUS, DETAIL, COLOR and PROGRESS from whatever the model already holds. It then connects to dataChanged. The handler walks the changed rectangle and repaints each row and column, mapping model row r to port r+1. One show_column function does the rendering switch. STATUS becomes the line-edit text. DETAIL becomes the tooltip on both widgets, as before. PROGRESS becomes set_pos. COLOR is stored in the model as a symbolic BarColor, not a QColor. SUCCESS maps to SUCCESS_COLOR, and anything else maps to the view's highlight(). Keeping a symbol in the model means palette choices stay in the view. The event logic only says what state a slot is in. Any other column is ignored, so extra columns the model may grow later do no harm.

I considered keeping the setters and having the model call them. That would leave two write paths into the widgets. A model and view pair is the Qt-native shape, and it lets the port table sit behind the model too. The valid-port check moves to a static SlotModel::valid. text_box and bar use it, and DeviceEvents can use the same check in place of its hand-written range test.

Callers change with this. DeviceEvents takes the model instead of the view and table. It reaches the location table through model_.port_table(), and it records the device path with set_port. The old combined colour-and-position call becomes set_color followed by set_progress. Text and detail become a single set_status call. MainDialog owns the model and passes it to PortSlots. There is one edge to watch. show_column dereferences text_box and bar without a null check, so it relies on dataChanged only ever reporting rows that map to valid ports. The model probably ensures this by rejecting invalid ports in its setters, but I still need to confirm it. Ordering matters as well. The model has to exist before PortSlots is constructed, and MainDialog's member initialisation handles that.

The DeviceEvents tests should build a SlotModel and a PortSlots on top of it. They drive events through DeviceEvents and check the rendered text boxes and bars, which proves the dataChanged wiring end to end. They should pin down that a newly learned location shows "DOWNLOAD...\n" in its slot, and that learned locations persist through port_table(). They should also cover that a succeeded run at 100 turns the bar to the success colour while a failing finish leaves it alone, and that failure detail ends up as the tooltip.